The week-target tests do not check the case most likely to break: a day target whose minutes are below ten. The reader already refuses "Mon=7:5", so the text written back for a target such as 7 hours 5 minutes must read "7:05", or a saved setting will not load again. The loose-input case should use such a value and confirm it reads and writes back unchanged. The clock-change test should also be trimmed to the checks its name promises.

The SettingsAreReadOrRefusedClearly test reads the loose string " fri = 7:20 , MONDAY=7.5, sun=0," and expects WeekTargetText to give "Mon=7.5,Fri=7:20". Twenty minutes has two digits anyway, so the check passes whether the writer pads minutes or not. The same test lists "Mon=7:5" among the inputs that must be refused. A writer that printed 7:5 would therefore produce text that its own reader rejects, and nothing in the test would notice.

I am switching the loose input to 7:05. The test then expects seconds[5] to equal 7 * kHour + 5 * 60 and the text to read "Fri=7:05". This one value covers both sides: the reader must accept the leading zero, and the writer must put it back. The Monday 7.5 case stays as it is, so the decimal form is still covered. I am not adding a separate padding test, because this case already tests the round trip the setting depends on.

In AWeekWithAClockChangeStillAsksFiveWorkdays I am dropping the assertion that Day(sunday - 3).Over() equals kHour. The test is about the week still asking five workdays' target across a clock change. The remaining checks on Week and Since cover that. That single-day overtime figure pins a detail the test's title does not promise, and it probably belongs in a day-level test if it is wanted at all. Before dropping it I still need to check whether any other test covers Day's overtime around a clock change.